When the host relocates (jumps) during playback, the engine wrongly treats a step lying exactly on the position the host jumped from as crossed and plays it, although the song never reached that sample. A step found at the end of the last block and still waiting to be reported can also fire after the jump. After a jump, only steps the song actually passed should play, and a step at the landing position should count as a landing there.

Right now `followHost` fills `crossedBeforeJump` with the span from `lastSong->ranOn` up to `*hostSongBeforeJump`. It does so when the follow is `Follow::jumps`, the last song did not wrap, and `ranOn` lies before that point, which in turn lies before `hostPpq`. The host's song only reached the sample before the one it jumped from, so a step sitting right on `hostSongBeforeJump` is counted as crossed though it never played. I end the span half a sample (`0.5 * beatsPerSample`) short of that point and test `ranOn` against the shortened end. That drops a step on the jump point but keeps one on the sample before, without comparing floating positions for exact equality. Computing the end with `value_or (0.0)` ahead of the `has_value` check does no harm, because the condition still needs the value to be present.

The other half is the step clock. It keeps state from the last block, so a step found at that block's end and still pending would be reported after the jump. In `processBlock` I pass it `follow == Follow::jumps` next to the crossed beats, so it can drop that step and report a step at the landing position as a landing. How the clock uses the flag still needs a look on its side. Tests should jump from X with a step exactly on X (not played), a step one sample before X (played), and a step pending at the block end (dropped).